The card report built by the Druk form lacks several layout settings: print-if-empty, maximized preview, PDF save type, "other" zoom, and the band entries in the report's functions list. The layout test should confirm that these and the expected expression entries are in place.

BuildReport already sets the font, FirstPageHeader and LastPageFooter, and the layout test checks the font. It does not yet set the controller's PrintIfEmpty flag, the preview window state, the initial zoom or the default save type. It also registers no function entries for the bands. The layout probably expects RPSTRINGSBAND1 and RPLOOPBAND1 to resolve alongside PAGENUMBER, COLUMNNUMBER and REPORTTITLE. I am adding those two with AddFunction in BuildReport, next to the other report-level settings. Alongside this I am wiring the report-level events (BeforePrint, OnNeedData, AfterPreview), adding a small PreviewCardReport entry point, and declaring RpReport1BeforePrint in the header.

The test in PageAndBandsOfTheLayout should first assert the two header/footer flags, PrintIfEmpty and the three preview enums. It then calls Prepare on the report's Functions and checks that EntryElement finds each expected name. A made-up name, RPNOSUCHBAND1, should come back null, so the lookup cannot pass for anything at all. Unprepare is called at the end so that later checks see the functions in their original state.